Resetting an editor to its factory values should report failure exactly when one of its own writes was not taken by the board. Today the editor's change reports nothing, so callers have to infer success indirectly, and editors are tied to the device-model layer.

Right now `Par::notifyChange` and `sendChange` return nothing. `FactoryMarks::reset` reads `DeviceCfg::writeFailures()` before its loop and compares it afterwards. That works only because a global counter happens to move. It also miscounts any failure from elsewhere that lands during the loop, and it keeps the editors depending on `DeviceCfg`.

`notifyChange` already learns the answer, since it sets or clears the unsent mark from it. So I make it return that bool, and `sendChange` passes it on. The reset then ANDs the results of its own writes. The model side moves to a `ParModel::notifyChange` that returns whether the board took the change. It still returns true while a page is being built or when there is no current model. When the send fails, `notifyChange` returns false even if the board was already offline, in which case no mark is set.

A test should pin down three cases. A reset where one write fails returns false. A reset where every write succeeds returns true. A reset that takes nothing returns false.